The report code builds its CSV record by reading the simulation's global state directly. That ties saving a report to whatever the globals hold, and the CSV cannot be produced or tested from explicit inputs. The record should come from the chain, the modal results and the run record that are passed in, and saving should write the text it is given.

Today saveForReport captures a frame and calls saveReport with the pixels and a time. saveReport then calls historyCsv() itself, and that function pulls nfree, the masses, omega0 and the history from the SimulationState namespace. The simulation state is being regrouped into Entries (chain, modes, start) and Motion (SimTime, StateVector, record). So the global names historyCsv leaned on are going away, and it needs its inputs named. I want historyCsv to take a MassSpringChain, a ModalResults and a RunRecord. I also want saveReport to receive the finished CSV string rather than build it. That keeps the report module free of simulation globals, and the saving logic, where picture and record are written as a pair or not at all, can be tested with any text.

Here, saveForReport builds the CSV from Entries.chain, Entries.modes and Motion.record and passes it to saveReport. It also brings in the two using-declarations. The console header include is replaced by model/simulation_state.h and texts/messages.h. I still need to check that printSaved and the namesTaken message come from texts/messages.h. The CSV tests should call historyCsv with the same three arguments. They should still pin down the header lines, one row per frame oldest first, '.' as the decimal point in a German locale, and the last row matching Motion.SimTime and Motion.StateVector.